When stdout cannot be written, for example because it is redirected to /dev/full or the disk is full, the command-line tool still exits as if it had succeeded. Results that never reached their destination must make the run fail, whatever the command, so scripts can tell the output was lost.

Today main builds the QCoreApplication, strips the program name from the arguments, parses the command line and returns whatever the chosen runner returns. Nothing looks at whether the Output objects actually managed to write. A command that printed into a full device still reports its own status, usually success. I want one place that overrides the status when output was lost, and I want it to cover every command rather than patching each runner.

So I move the parsing and dispatch into runCommandLine inside the anonymous namespace. main then hands that result to Output::finish, which probably flushes and returns a failure status if writing failed. Otherwise it passes the status through. Long-running loops such as the status log should also stop once Output::resultsLost() reports a loss, so they don't keep polling for nothing. A test should run a command with stdout sent to /dev/full, likely through the rig's runInto, and check for a non-zero exit.